The trailing comments on the registry error-code constants (kRegNotFound through kRegKeyDeleted) are padded out to a column far past the longest declaration. This does not match the project's usual comment alignment and would probably be flagged or rewritten by the formatter. They should be realigned, with no change to any value or wording.

The block of Windows error-code constants in this header is right, but its end-of-line comments sit two columns further right than they need to. The longest declaration is the one for kRegInvalidParameter. The usual formatter convention is to align trailing comments two spaces after the longest line in a run, and this block overshoots that. The new registry implementation files that come with this work probably include this header, so it is worth making it clean now. Otherwise a later formatting pass would produce a noisy unrelated hunk.

I will only change the padding before each comment so all six line up two spaces past "kRegInvalidParameter = 87;". The numeric values, the names, the comment text and kRegSuccess stay as they are. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it leaves it unchanged.